Floaters from the Tools menu should close from the close box in their caption, just as choosing their menu command again closes them. Today at least the Notes floater seems to have no such box, so the only way to dismiss it is the menu. Every floater, and the browser too, should close from its caption. Its menu check mark should clear, and it should come back at the same place next time.

The Notes floater builds its CFloaterWindow with a fourth argument, true, that the knob and keyboard floaters probably don't pass. It most likely tells the caption to leave out the close box. So I plan to drop that argument and build CDialogNotes as CFloaterWindow("Notes Floater", true, 1). I'll still check what else that flag controls in CFloaterWindow before relying on it. I would rather have one uniform caption for all floaters than give Notes its own way to close.

The close box has to behave exactly like the menu command, not just destroy the window. For a CWindowToggler floater, CWindowToggler<...>::Get() should return null afterwards. The menu item should be unchecked after UpdateMenus. The floater's CFloaterPlace in the preferences should hold the frame it had when closed. The browser is a CWindowTogglerEx and is hidden rather than destroyed, so its close box should hide it, keep the same instance and restore the same frame when it is reopened.

The test runs through the knob, keyboard and notes floaters in turn. It opens each by its command and then clicks where the close box should be. That point comes from the window frame, the border width, and the caption height minus 4 as the box size. After the click it checks the toggler, the check mark and the stored rect. If a floater is still open because it has no close box, the test closes it with its command so the next case starts clean. SCOPED_TRACE names the command that fails.